The ECU tests use two separate fakes of the link library. The scripting and transfer tests use one fake with its own counters (`starts`, `stops`, `programmed` and direct access to a memory map). The session connect tests use a different fake object with differently named counters (`startCalls`, `stopCalls`) and its own `Put` helper. Both describe the same ECU, so fixes and new behaviour have to be made twice, and the two can drift apart. I want every suite to drive one shared fake ECU with one set of state, counters and memory helpers, and no loss of test coverage.

Right now this file drives the link library through `fakelink`. It passes `fakelink::Functions()` to `SetLinkFunctions`, or it fills single entry points of an `SLinkFunctions` with things like `fakelink::ReceiveLoggerData`. It then inspects `fakelink::State()` for `starts`, `stops`, `clears`, `programmedAddress` and `programmed`, and reads `State().memory[0x101]` after a RAM write. The session connect tests use a separate `FakeEcu()` object. That object has `startCalls`, `stopCalls`, `startFlag`, `blockReads`, `startResult`, `failBlockReads` and a `Put` for seeding memory. Both fakes count the same things under different names, and both keep their own idea of ECU memory.

That duplication is the problem. When the link library's behaviour gets modelled more carefully, only one fake picks it up. A test in one suite can then pass against behaviour the other fake would reject. I'm folding both into a single `fakeecu` namespace. It has one `State()` holding the counters and switches, plus free functions for the entry points and for memory.

For naming I'm keeping the shorter `starts`/`stops` spelling. Most callers already use it. The session tests' `startCalls`/`stopCalls` become `State().starts`/`State().stops`. Their `startResult`, `failBlockReads` and `startFlag` move onto the same state, and `Put` becomes `fakeecu::Put`. For memory I'm not carrying over a raw `memory` map that tests index into. This file will read through `fakeecu::Byte(address)` instead. The merged fake probably backs some addresses with flash content as well as written RAM, so an accessor that knows that layout fits better than exposing the container. The RAM-write check in `ProgrammingAndRamWritesWithALinkLibrary` should still see 7 at 0x101.

One edge case shows up in the session tests. In `ConstantsErrorsLeaveTheDefaults`, the title is read as a 32-byte field at address 0. If the shared fake has flash content there, a short `Put` of "RAW TITLE AT ZERO" would leave stale bytes after it in the title. So that call has to pad with `std::string(15, '\0')` to cover the whole field, matching how `ShortTitlesAreRightAligned` already pads to 32. I also need to confirm that the fixtures reset `fakeecu::State()` between tests. Several assertions expect exact counts such as `starts == 1`, and `ProgBlockTakesItsDataFromAnArray` expects `programmed` to be empty before any entry point is set.

Beyond this file, the host API and offline suites need the same mechanical rename. That covers `ReceiveData`, `GetADC`, `GetCANBaud`, `DownloadAll`, and the `reads`/`writes`/`blockReads` counters. The session fixture has to stop constructing its own fake and point its link functions at `fakeecu`. After that the old fake sources and their build entries can go. I'll grep for any leftover `fakelink` or `FakeEcu()` use.

The tests should keep asserting exactly what they asserted before, just against the shared state. In this file that means:
- loading a calibration starts the link once, frees the image, programs the 40 bytes at 0x70000, clears once, and sleeps `20 * 100 + 3000` ms;
- the RAM load lands at the requested offset;
- configuring the logger programs a `kBlockSize` block beginning with 'H', and starts and stops the link once each.

If any of these counts change after the merge, the two fakes were really modelling different behaviour. I'd want to resolve that explicitly rather than adjust the expectation.